Cached updates applied through EXECUTE BLOCK batches have three gaps. A record whose statement is too long for any block makes the whole apply fail with "the statement of record N is too long for an EXECUTE BLOCK". A blob column cannot go into a batch at all. And when the server refuses a block, for example because a UTF-8 value has characters the WIN1251 column lacks, the error names no record or value. What is wanted: oversized records are applied in their turn, text and binary blobs are stored exactly as record-by-record apply stores them, and a refused value is named by record, field and value.

Today AddToBatch tries WrapExecuteBlock. If that fails, it sends the pending batch and tries again. If it fails a second time, it clears the batch and throws the "too long for an EXECUTE BLOCK" error. The existing test in this file pins that behaviour down. It checks that record 1 was sent, that record 2 is still cached as inserted, and that the user then has to turn off SetUseExecuteBlock to push it through. That is a poor outcome. Record-by-record apply handles the same row fine, so the batch path should fall back to it for this one record. I'll make AddToBatch return false after both attempts and let the caller apply the record by its own statement. Because ExecuteBatch has already run before the second attempt, the records ahead of it are on the server first, and the order of changes is kept.

The test should prove that ordering, not just the final table. I'll add a RowsInTransaction helper that counts rows inside the dataset's own transaction, and hook UpdateQuery().OnBatching so it records the count before each block. With ids 1, 2 and 3, where 2 is 32765 quote characters, I expect two blocks of one record each. The counts before those blocks should be "0" and "2", since the oversized record went between them after record 1. The final table should read 1:5, 2:32765, 3:5, and nothing should be left pending.

Blobs come next. Literal currently throws for any blob. A memo can be written as its text through TextLiteral, which produces either a quoted ASCII string or an _UTF8 hex literal that the server converts like a string column. One subtlety: an empty text keeps the field's null mark until the body is sent. So I use BlobFieldModified to tell an empty blob, written as '', apart from a real NULL. Binary blobs go as a plain x'..' hex literal built from the same hex writer, factored out of TextLiteral. Arrays still throw. The literal tests in the other file change to match.

The text-blob test uses mixed Cyrillic with an apostrophe, a wide-string value, an empty note, a null note and a 40000-character note. The first four should land in one block of 4. The long note goes by its own statement, and both its char_length and octet_length must be 40000. The binary test stores the same bytes, including NUL, a quote and 0xFF, once batched and once record by record, and checks that the two sets of rows come out identical.

Naming a refused value is the hard part, because the server does not say which statement in a block failed. After releasing the savepoint, I'll probe each modified or inserted record of the batch. For each non-NULL value, I run a cast of the literal AS TYPE OF COLUMN of its table column until one is refused, then raise "record N: field 'F' cannot hold the value 'V': " followed by the server's message. To do that I need LiteralValues, which returns each column's field, qualified column and literal. Probing reads record caches into the active buffer, and the record being added may read that buffer again if the failure is passed over. So I save the buffer and restore it on scope exit.

The test reconnects as UTF8 and appends a note "a😀b" and a name "café". It expects the message for record 4 on NOTE first, and after a fix the message for record 5 on NAME. It checks that none of the block was stored and that three updates are still cached. After the last fix, everything applies.